The command-line tool can read, filter, tabulate and summarise test files, but it cannot suggest where the markers belong on a channel. Users want a `pick` command that proposes the end, free end, bottom and defect samples and the resulting L, L0, Lr and a confidence for each file. Where a marker cannot be found, the command should say why instead of leaving the reader to guess.

The CLI dispatches on a constant table, kSubcommands, that pairs each name with a Run function such as RunFilter, RunSheet and RunSummary. The help text kHelp lists each command with its usage. The marker-suggestion logic now lives in SuggestMarkers, which wraps the echo picker and turns PickReason values into text like "底部反射不明显". I want to expose it through a new `pick` entry rather than fold it into summary. Summary is about a folder's bolt results, while this is per file and per channel. So I add a PickCommand header, register {"pick", rovana::cli::RunPick} in the table, and document `pick [--channel N] FILE.mg...` in the help.

The help has to state the contract exactly. The channel is 1..3 and defaults to the report channel. Output is one JSON object per file, or an array when more than one file is given. RunPick needs to map the 1-based channel onto the 0-based index SuggestMarkers expects, which already reports "通道不存在" when the index is out of range. Tests should pin down the single-file object versus the multi-file array, the default channel, and that a failed bottom pick yields the reason text with no L.